Several transfer queue tests hold a file's download on the test service so they can check the queue while that download is still running. Each of them builds the same delay fault for the file's content route and sets up its own guard to end the delays when the test finishes. Every copy repeats the same four lines under a different local name, so the copies can drift apart and the purpose is hard to see. I want one way inside each test class to say "hold this file's download until the test is done", and each test should read as that single intent.

Today, in oneWriterPerLocalFile, removeStopsWorkerAndDeletesPartial and downloadAgainRightAfterRemove, each test builds an ls::Fault with delayMs set to kWaitMs. It registers the fault on mService for GET on contentPath() plus the id. Then it keeps a qScopeGuard that calls mService->endDelays() when the test leaves its scope. The only differences between the copies are the fault's variable name (hold or slow) and the comment above it. The other test class has the same pattern three times, built on m_service and contentRoute(id).

I'll add a private member, holdDownload(id), to each class. It registers the fault and returns the scope guard, so a call site becomes a single line: const auto release = holdDownload(id). The return type has to be deduced with auto, because the guard's type depends on the lambda. Returning the guard works because qScopeGuard's result is movable, and guaranteed copy elision applies here anyway. The guard still captures this, which is fine because the fixture outlives the test body. I'm keeping one helper per class rather than a shared header. The two classes name their service and route helpers differently (mService/contentPath() against m_service/contentRoute()), and a shared helper would need both passed in, which costs more than it saves.

Behaviour must not change. The helper has to register the fault at the same point where each test did, before the download is queued; in removeStopsWorkerAndDeletesPartial that is before the queue is even created. The returned guard has to be bound to a named const local. If the result were discarded, the temporary guard would end the delays at once and the hold would be lost. endDelays() still ends all delays on the service, not only this file's, which matches the old guards.

There is no new behaviour to pin down. The existing tests are the check: they should still see heldRequests() reach 1 where they wait for it, and still pass once the guard ends the delay at the end of scope.